Product names, categories and other user-entered values on the stock item details screen can be displayed wrongly. If a name contains something that looks like markup, such as angle brackets or an HTML-style tag, the label may treat it as rich text: it applies formatting or drops part of the text instead of showing the characters as typed. Names, subtitles and metric values on this screen should always appear literally. Staff need to see exactly what was entered to recognise an item, and the other screens that show party and customer names need the same treatment.

Today the header on this screen builds `m_name`, `m_subtitle` and the icon holder as plain `QLabel`s. `miniMetric` does the same for both its caption and its `metricValue` label. A `QLabel` uses automatic text format by default, so Qt guesses whether a string is rich text. An item name or category with tag-like content can therefore be rendered as HTML. Because the text comes from the backend and from users, the screen cannot rely on it being free of markup.

I could call `setTextFormat(Qt::PlainText)` at each site. That is easy to forget, though, and the same fix is needed across several screens: the due detail sheet, the customer typeahead and the POS app bar and unit picker. So I will use a shared label type from `shared/widgets/plain_label.h` that fixes the format to plain text, and swap it in wherever a `QLabel` is created here. The caption in `miniMetric` is static text, but I will convert it too so that every label in the file follows one rule.

The icon label in `buildHeader` probably holds a pixmap, so the new type has to keep the normal `QLabel` pixmap and alignment behaviour. The same goes for word wrap and the two-line maximum height on `m_name`. Tooltips are a separate path: another screen wraps its tooltip in `plainToolTip`, so I still need to check whether this screen sets any tooltips from item data.

A test should load an item whose name and category contain markup-like text. It should find the labels by object name (`itemName`, `itemCategory`, `metricValue`) and assert two things: the text format is plain, and the displayed text equals the raw string.